Some print templates may not fit their page width. When the print dialog applies its page set-up (the orientation and margins stored for each sheet in the print table), a column could spill onto a page of its own, away from the title and the other columns. Nothing checks for this today, so a template or layout change could break a printed report without anyone noticing. I want a guarantee that every sheet of every print template prints in a single band of columns under the set-up the dialog actually uses.

The template tests check that each input template opens with the sheets it describes. Nothing checks how print templates paginate. The library's tSheetSetupCellPrint table gives each sheet of each print file its orientation, its top, left, bottom and right margins, and a sheet name. The print dialog applies those values before printing. So the check has to use those rows, not whatever page set-up is saved in the template file. Calling paginate on the sheet as loaded would test a set-up the user never prints with.

I'll walk the rows ordered by file name and sheet index. I lower-case the file name before loading it from the Print folder under cell, probably because the names stored in the table don't always match the case on disk. Each workbook is loaded once and cached in a map keyed on that lowered name. A load failure is a hard ASSERT, since nothing after it can mean anything. Some rows name a sheet index the workbook doesn't have, the report-text item, so those are skipped. I map an iOriental of "1" or "2" to orientation 1 and anything else to 0. The margins are multiplied by 10 when they go into PrintSetup, which probably converts the table's units to the ones PrintSetup expects. This is worth confirming against the dialog's own conversion.

The property to pin is that every page from paginate starts at column 1, so no page begins partway across the sheet. Each failure message names the file, the sheet name and the offending column so the template can be found. I also require that at least one sheet was checked, so an empty or fully skipped table can't pass. The test needs the Pagination header alongside the workbook and CLL loader.